Every scripted-run test in the script tests has to join the run's log lines by hand to print them when a check fails. Each does it a little differently. The run's outcome (exit code, log, duration) should come from a common program-run type that other script-driven tests can share. The log should be printable in one call, and the tests should be tidied to fit a line length.

Today ScriptedRun in the plat::test helper header declares its own exit_code (defaulting to -2), log, notes and seconds. The tests turn the log into text on their own. The Xvfb test builds a string in a loop, and the run tests call Joined(run.log). Only notes are specific to plat_script_child. The rest describes any scripted program run. So I am making ScriptedRun derive from testing::ScriptedProgramRun, taken from platform/script/script_testing.h, and keeping just notes here. That type presumably holds exit_code, log and seconds, and the tests expect it to offer log_text(). I still need to check that its defaults and field names match what the tests read, such as run.log.size() and the comparisons of run.log with vectors of strings. RunScripted's signature stays the same, and I am shortening its comment.

Callers switch from hand-made joins to run.log_text(). I am also rewrapping some long lines in the runner, in the test app and in the ribbon/click helpers. A test should still check the exit code and the exact log lines, and failures should print the full log.